On a high-DPI or fractionally scaled screen, the tiled background surface behind the editor is drawn at logical size and then stretched by the display. It looks blurry. The background should be rendered in the screen's real pixels so tiles look sharp at any scale factor.

Today SurfaceFond::Surface keeps a QImage sized to the widget's logical size() in RGB32. It rebuilds that image only when it is null or its size differs from the widget's. On a screen with a device pixel ratio above 1, Qt scales that image up when painting, so every tile drawn into it gets enlarged with no extra detail. I want the backing image to be the widget's size multiplied by devicePixelRatioF(), with that ratio set on the image. Painters drawing into it then keep working in logical coordinates. I round up with DeviceSize, which treats a value a hair under a whole pixel as that pixel. Plain truncation could leave an unpainted edge at scales like 2.25.

The cache test must also compare the image's deviceIndependentSize against size() and compare the stored ratio against the current one. Otherwise moving the window to a screen with a different scale reuses a stale surface. The code that fills the surface has to lay out its tile grid from deviceIndependentSize rather than the raw pixel size, and it probably wants smooth pixmap scaling when it enlarges tiles. A test should render at 2.25 and check that the surface covers every device pixel.